The process runtime under platform/ reaches up into the test layer. It includes the check header so it can describe a failed check that ends the process by terminate. It keeps per-thread state about checks in flight. It also writes the running tests' captured output directly when the process dies. Platform code should not know what a test, a check or a capture is.

The user-visible behaviour must stay the same. A terminate still names the exception in flight, whether it is a failed check with its location, a std::exception, or an unknown type. A dying process still prints the captured output of the tests that are running.

Right now `on_terminate` calls `describe_current_exception`. That function rethrows the current exception and catches `CheckFailure`, `std::exception` and everything else. It also falls back to a thread_local `thrown_check` record, because a throw out of a noexcept function reaches terminate without a current exception. That record is filled by `note_check_thrown` and cleared by `forget_check_thrown`, both declared in the platform header. Separately, `begin_death` calls `write_running_captures(1)` just before `run_process_end_hooks`. Both paths tie the platform file to `vorn_test/check.hpp` and `platform/running_tests.hpp`.

One option is to keep the description code and only move the check type somewhere neutral. That still leaves platform code deciding how test exceptions read. I prefer an inversion. The platform file keeps a plain function pointer, `TerminateReason` (a noexcept function returning std::string), set through `set_terminate_reason`. When it is set, `on_terminate` writes whatever it returns after " ended the process". The exception-describing logic, including the thread-local record of a check in flight, probably belongs in a run-layer terminate_reason unit. The helpers `note_check_thrown` and `forget_check_thrown` leave the platform header, and their callers need to move to the new home.

For captures, I already have `add_process_end_hook`. The running-tests registry moves under run/ and gains a registration function, `write_running_captures_at_process_end`. It adds a hook that writes captures to fd 1 and uses a static once-initialiser, so calling it twice does not register twice. `run_main` sets the reason and registers that hook before building the `Run`. The pointer is a plain global rather than an atomic. That is fine because it is set before any test thread starts. Without a runner, terminate simply writes no reason. One thing needs a look: captures used to print strictly before every hook, and now their place depends on hook registration order. I need to check what else registers hooks earlier. Every include of the old running_tests path also has to point at run/.

Tests should pin down the existing output in several cases. A check failure thrown out of a noexcept function should still report "a check failed at" with file:line:column and the message. A std::exception should still report its what(), and an unknown type should still say so. The captured output of running tests should appear exactly once when a test dies by signal or terminate, even if `run_main` runs more than once.